Where a station is configured to require accounts, an unattended session should lock itself after a period of inactivity, and nothing yet checks that it does so correctly. While locked, readings should keep being displayed, but Confirm, instrument commands, Delete and mode changes must wait. Only a valid account and password should reopen the session, and readings confirmed after that must be recorded under the account that unlocked it. A Delete should also require a non-blank reason. Each reading needs an accountable operator in the journal, so this behaviour has to be pinned down end to end.

The session test's `Station` helper reads a `Session` from the settings, sets only the inspector, and builds a `MeasurementSession` from it. There is no way to say which account is signed in, so a station started with `[accounts] Required=1` has no account to lock or hand over. I am giving `Station` an `account` field, empty unless a test sets it, and copying it into `login.account` before the session is built. Tests that never set it keep passing an empty account, as before.

The new behaviour is reached through `MeasurementSession`. It exposes `accounts()`, which returns the idle lock, and `lockRefusal()`. `deleteRun` now takes a reason and returns why it refused, or an empty string when it emptied the table. The test should go through these calls rather than poke at internals. To seed accounts, I open a separate `Journal` on the station's journal path inside its own scope. There I add a `root` admin and, signed in as root, two operators, `op` and `rv`. The scope closes before `start`, so the session opens the journal on its own.

For timing, I set the idle time short, at 400 ms, after a first reading has been confirmed. I wait with `QTRY_VERIFY` until the session is locked, then check that at least 350 ms have passed. That rules out a lock that fires at once rather than after the idle time, while leaving some slack for timer granularity. Driving the lock through a real timer is closer to the field than forcing it, and 400 ms keeps the test quick.

While the session is locked, I play a new reading, then `ok`, `zero`, `del` and `m1`. The display must follow the instrument, so `ReceivedText()` is "2000". The table must not grow, so the value texts stay "1.000". The refusal shown must equal `lockRefusal()`, and `canConfirm()` must be false. Zero must not reach the instrument: `pty.Received()` stays empty. The mode change and the delete must leave no `zero-sent`, `mode-changed` or `run-discarded` event from that period.

For unlocking, a password that belongs to another account must be refused. Here `op` tries with `rv`'s secret, and the session stays locked. Then `rv` unlocks with its own password, and the session's account becomes `rv`. The next `ok` confirms the held reading under `rv`, so the readings table lists accounts "op rv" in order. That is the point of handing over: the reading taken after the lock belongs to whoever opened it.

Finally comes Delete with a reason. A blank reason (a single space) must be refused with a message. "bubble" must succeed, and the `run-discarded` event's detail must carry `"reason":"bubble"`. The full event sequence I expect, filtered to the relevant kinds, is `session-locked`, `signed-in`, `run-discarded`, in that order. This catches both a missing lock event and any command that slipped through while the session was locked. The new slot is declared in the test class alongside the others.